Today the batch run can report at most one warning for a file. It also has no way to tell whether a file is being rewritten in place or written to a separate output folder. When a file is recoloured, every warning should reach the user. Writing a file under its own name should follow links to the real target, and writing under another name should never destroy the input.

In runBatch, each worker builds the job for runFileJob from the input path, the planned output, the rule, paletteOnly, dryRun and the fast flag. The job says nothing about whether the output replaces the input itself. The file-job code needs that to decide how links are treated: follow through to the target when the file is rewritten in place, replace the entry when it is written elsewhere. It also needs it to refuse an output that turns out to be the input. Whether the output is in place follows directly from options.outputDir, so I pass !options.outputDir into the job right after the output path. That matches the new field order of FileJob.

On the reporting side, FileOutcome now carries a list of warnings instead of one optional string. The temporary file can collect several, and the hard-link note is one more. runBatch has to send each of them to console.error, in the same spot where the single warning went before, still ahead of the message. A test should run a file that produces two warnings and check that both are printed. It should also write into an output folder whose target is the input, and check that the run refuses it.